The message for an unknown predicted set name ("Did you mean …? The PF predicted sets: …") is built only inside the kplpredicted command-line tool. Other callers, such as the shared jobs code that computes a visit, need the same wording. It should come from one shared place so every caller says the same thing.

Right now the kplcli messages header declares SetChoices, and its source file defines it. It builds "The PF predicted sets: " (or "The GX") with the names joined by the tool's local Join, adds a full stop, and puts "Did you mean \"X\"? " in front when KplNearest finds a candidate. The visit job layer in kpljobs probably needs this text for an unknown set name. It cannot reach into the CLI without depending on it backwards. So I'm moving the function into kpljobs in its own small SetChoices unit. It keeps the same signature and wording, and I'm replacing Join with an inline loop that joins with ", ", because Join belongs to the CLI.

In the header I include the new kpljobs SetChoices.h and add a using declaration for kpljobs::SetChoices. That way existing kplcli callers that call it unqualified keep compiling. I'm removing the definition from the CLI source, and the build lists for kpljobs probably need the new file. Tests should pin down the exact text for PF and for GX, with a near match and with no near match. They should also cover the empty sets list, which gives "The PF predicted sets: ." when nothing matches.